When a playlist cannot be saved, the player says almost nothing. Saving to a place the user chose fails silently. Saving the sorted batch only reports "folder not writable", without naming the file or the reason. The save on exit reports nothing at all. Sorting can also delete the batch file that is already there before the new one is in place, so a failed rename loses both. I want every playlist write to replace the old file only when the new one is complete. On failure the old file should stay as it was, and the user should be told which file failed and why.

Today `write` goes through QSaveFile and returns a bare bool. `writeAutosave` returns true for an empty playlist and otherwise forwards that bool. `writeSorted` does the following:
- removes any temporary left by an interrupted sort,
- appends the sorted paths to the temporary with `linefiles::append`,
- removes the batch file unconditionally,
- renames the temporary onto it.

If that rename fails, the old batch is already gone and the temporary is removed as well. A bool also carries no cause, so callers can only guess. The sort reply emits FolderNotWritable with the app folder, and the user's own save drops the result entirely.

I'll route all three writes through one replacement routine, `filereplacement::replace`. It writes the new bytes beside the target under a name the loader skips, moves them into place only when they are complete, and returns an outcome that converts to false on failure and carries a cause string. The three functions then return that outcome instead of bool. An empty playlist for the autosave gives a default outcome, meaning nothing is written.

Callers also need the file name for their messages. I'll add `autosaveFile()` and `sortedFile()` so the exit path, the any-thread save and the sort reply all name the same path the write used. I'll still remove the old SortedTemporary name once, because a sort cut short by the earlier code may have left it. Its content is still `linefiles::encode` of the sorted list, with no extra line ending, which matches what append produced.

Elsewhere, the save job and the sort reply emit `notSaved(file, cause)`. The exit paths write one line to standard error, since no window may be left by then.

Tests should pin down the following:
- a failed write leaves the previous file byte-for-byte untouched and gives a non-empty cause;
- a successful write replaces the file in full;
- an empty playlist writes nothing and counts as success;
- a stale SortedTemporary disappears after a sort.